The page budget charges each chart or drawing extra for the layouts of its shapes, once for every grid made as the page loads. That charge no longer matches what the viewer measures, so pages holding tables end early and refuse charts they could hold. The budget should count only the shown content, the page layout and each drawing's own cost.

Today `shownContentCost` returns the cost of what is shown and a layout cost. Through an out-parameter it also reports `gridsMade`, which is the number of tables capped at `gridsMadeAtOnce`. `startingBudget` hands that count to `PageBudget::reset`. Every `DrawingCost` carries a `shapes` field, which chart constants fill with `chartShapes` or per-bar, per-slice or per-element counts. The histogram adds its columns up to `chartWidth`. The budget then prices those shapes at `gridLayoutPerShape` for each grid. I'm dropping that whole path instead of tuning the per-shape price or the cap, since the term itself is what overcharges pages with tables.

The work has several parts. I remove the `shapes` field and the `gridsMade` parameter and member. I keep `DrawingCost` to milliseconds and megabytes in `operator+` and `operator*`. I drop the `ChartReduction.h` and `<algorithm>` includes, and I refit `linePoint` to 0.005 ms. In `shownContentCost` the `tables` count and `gridsMadeAtOnce` may now go unused, and other callers of `reset` or readers of `shapes` probably exist, so both need a look. Tests should cover three things. A page with several tables and charts should admit a chart whose own cost plus layout fits. A histogram's cost should grow only with its entries. Calling `reset` with shown content and layout should set the spent cost to exactly those amounts.